The test that checks the explorer program prints nothing to the console under a window manager finds the explorer binary by assuming it sits next to the test executable. That breaks whenever the build puts them in different directories. The test should locate the program reliably, whatever the build layout.

Right now the test asks wxStandardPaths for the running test executable's path, cuts it at the last '/' and appends "Quorin_explorer". That guesses the explorer's location from where the test binary happens to live. It fails when the build system places the two targets in different output folders. It also ties the test to a '/' separator, and it is the only reason the test file includes wx/stdpaths.h.

The build already knows exactly where the explorer target ends up. So I would have it pass that path in as a compile definition, EXPLORER_PROGRAM, and use it directly as a const std::string. That is cleaner than searching PATH or adding more relative-path guessing. The stdpaths include then goes away. The build files for the test target need the definition added, probably via a generator expression for the explorer target's file. The test's purpose stays the same: run the real explorer, close it with Alt+F4 and read console.txt.